The QuickDraw port sources don't follow the project's formatting conventions. Namespace and class opening braces sit on the same line, closing namespace braces carry no label, some wrapped arguments are misaligned, and there's a stray trailing blank line. Bring them into line so the formatter runs clean and later diffs stay quiet. Behavior must not change.

This is a formatting pass with no behavior change. In the port implementation, the anonymous namespace holding sCurrentPort and RegionOf opens with the brace on the same line and closes with a bare brace. So does the QD namespace around CurrentPort and WideOpenRegion. The file also ends with an extra empty line after BackColor. The convention elsewhere puts namespace and class braces on their own line and labels each closing brace with a trailing "namespace" or "namespace QD" comment. I apply that here rather than hand-tweaking only the worst spots, so an automatic formatter leaves the files alone afterwards.

The same layout fixes belong in the GrafPort header and the PortPainter header. The text-drawing source needs them too, plus realigning the WidthOfBytes continuation and rewrapping the fillRect call in DrawText. Nothing semantic moves, so there is no new behavior to test. The existing drawing tests should still build and pass unchanged, and the formatter should report no further diffs on these files.